Several test suites each define their own fake of the main-window link and their own small helpers, such as collecting the texts of the message boxes shown or wrapping a chosen path into a file-dialog answer. The copies have drifted: one counts docked shows, one records node text and image, one has a debug switch, one registers itself globally and another does not. The test view suite should use the shared test support for these jobs, with a fresh fake for every test, so that every suite fakes the main window the same way and a change to the link interface only has to be made once.

This suite keeps a local FakeLink as a plain member. It records the node text and node image that the form pushes, has a debug flag behind ModeDebug, and stubs the rest of IMainWindowLink. init() points the global MainWindowLink at it and resets it by assigning a fresh FakeLink(). cleanup() nulls the global. A private shownTexts helper loops over ScriptedDialogs::shown() to gather texts, and file answers are spelled as the raw struct {true, {path}}. Other suites carry near copies of the same code: a FakeMainWindow that registers itself in its constructor and counts DockedShowCurrent, a boxTexts helper, and a chosen() wrapper for file answers.

I am moving all of this into the shared support. The shared FakeMainWindowLink takes over the fake. ScriptedDialogs gets shownTexts() and an answerFile overload that takes a single path. In this file that means deleting FakeLink and shownTexts. Each use becomes dialogs.shownTexts() or dialogs.answerFile(path). Reads of the fake go through m_link->nodeText, m_link->nodeImage and m_link->ChargementEssai. The debug switch is named modeDebug in the shared fake, so rawMeasuresEditor sets that instead of debug.

The lifetime is the delicate part. The duplicate-dialog suite creates the shared fake as a local and no longer assigns MainWindowLink itself. So the shared fake probably registers and unregisters itself, just as the old FakeMainWindow did in its constructor and destructor. If so, resetting by assignment is wrong. It may not even compile, and a temporary that registers and then unregisters would leave the global null. I therefore hold the fake in a std::optional. init() emplaces a new one and cleanup() resets it. Each test gets a fresh object, and its constructor and destructor do the registering.

Order matters in cleanup(). The form is reset first, then the job, then the link, so the form's destructor still finds a live link if it touches it. In init() the link is emplaced before the job and form are built, which matches what the old code did when it set the global first. rawMeasuresEditor sets modeDebug and then rebuilds the form. The new form must read ModeDebug at construction, which it does through the shared fake. I still need to confirm that the shared fake really unregisters in its destructor. If it does not, the optional reset would leave a dangling global between tests.

Other suites change the same way. The duplicate-dialog test reads dockedShowCurrentCalls instead of shows. Its private numbers() helper gives way to apptest::testNumbers, which is why that file now includes AppFixture.h. The main-window suite drops chosen() and boxTexts. The modal-driving suite builds its Driver on a shared ModalDriver instead of its own timer and elapsed-time clock. Those files are not my focus here, but the helper names must match across them.

The existing assertions are the tests, and they should pass unchanged in meaning. shownTexts() has to return the texts in display order, because assertions use value(0), last() and exact list compares. answerFile(path) has to behave like an accepted dialog that returns that one file. The exports, the photo load and the unwritable-path message all depend on that. The node image sequence 197, 198, 196 and the node text "N° 7" check that the shared fake records what the form sends. A stale fake carried over from an earlier test would show up as a wrong ChargementEssai or a leftover node value.